Every benchmark registration in the startup and download benchmark files repeats the same five-line setup: milliseconds, real time, one iteration, ten repetitions. Keeping these identical by hand invites drift. The setup should be defined once and shared, so the runs stay comparable and are easy to change.

Right now each BENCHMARK call, including BM_BareTableStartup, BM_BareTableWithWebEngineStartup and BM_PenShelfStartup here, chains Unit(benchmark::kMillisecond), UseRealTime(), Iterations(1) and Repetitions(10). The download benchmarks (BM_BareWebEngineDownload, BM_PlainQtDownload, BM_DownloadThroughView) repeat the exact same chain. The protocol is one setting, but it is written out in six places. Google Benchmark's Apply hook takes a function that configures a Benchmark*. That lets me put the chain in one function, penshelf::bench::tenSingleRuns, in a shared header, and call it as ->Apply(...) at each registration. A macro would also work, but a plain function is type-checked and is the usual way the library expects this to be done.

The shared header has to be created, and both benchmark files must include it. I need to check that the include path resolves in the benchmark build targets. The function must apply the same four settings so reported results do not change. A quick check that the benchmark list and its repetitions output look the same is enough.